Under a dark colour scheme the library trees' text does not follow the scheme. When a background picture is set, the text should instead keep the colour the user chose, since that colour was picked to read against the picture. Separately, top-level nodes show no expand mark, so a collapsed root looks like an empty library. Both problems make the trees hard to read or misleading.

Today `CategoryTreeView` hides the root decoration, so a collapsed top node with children looks like a leaf. I'll turn the decoration on and update the header comment to match. `setTextColor` currently writes one colour straight into the palette's Text role. `setBackgroundPicture` only touches the viewport's Base brush and knows nothing about text. Under a dark scheme the caller needs two colours: the scheme-adjusted one for the plain background, and the stored, as-chosen one over a picture. A single stored colour can't serve both.

The caller could swap colours whenever it changes the picture, but only the tree always knows whether it currently has a picture. So I'll keep both colours as members and let `setBackgroundPicture` choose between them. `setTextColor` then just re-applies `m_picture`.

Edge cases:
- If `onPicture` is invalid, it falls back to the plain text colour, so existing single-argument callers behave the same.
- If no text colour was ever set, the palette is left untouched.
- Clearing the picture with a null pixmap must restore the plain colour.

A test should pin down:
- the Text role before a picture, with one, and after removing it;
- the fallback when `onPicture` is omitted;
- that the root is decorated.